When a window holding a graphic control is shown, the control's zero-timer paint cycle can run before the window system has put the window on the screen. That cycle may decode a large picture and paint while doing it. The picture then appears before the rest of the window is drawn. The whole window should reach the screen first, and the picture should come after. Hidden controls should still paint off the screen as they do now.

Right now Invalidate sets scheduled_ and queues a zero-delay QTimer. If the control is still alive, the timer calls Update, which runs the paint cycle. The timer fires whether or not the window is exposed yet. So for a freshly shown window, the expensive cycle runs, and probably blocks, before the first paint of the rest of the window. Dropping the zero timer is not the fix, because hidden widgets still rely on it to paint off the screen.

My plan is to check inside the timer callback. If the widget is visible but its top-level QWindow is missing or not exposed, I clear scheduled_ and set heldForExposure_. Clearing scheduled_ lets the later re-invalidate go through. A new Exposed method, called from SurfaceWidget::paintEvent, clears the flag and calls Invalidate again, so the cycle runs on the next event-loop turn after the first paint. Calls to Exposed when nothing is held do nothing. Tests should cover three cases: a visible, unexposed control holds its cycle until paintEvent; a hidden control still paints at once; and a held cycle runs exactly once.